Each reader of a managed file picks its own size limit, and some readers have none at all, such as the help index and the settings files the server syncs. A file far too large for its kind should be handled the same way wherever it is read, so the limits live in one place.

Today the skill groups loader reads skillgrp.mul with readManagedFile and a local kMaxSkillGroupsFileBytes of 64 KiB. It does this both for the player's own path and for the fallback to the shared file, and a read that fails on a file that exists is remembered in `kept`. The macros code keeps its own two limits in the same way. The help index and the server config store read without any bound. A single kind of file is read in more than one place: skill groups are also read by the config store as file numbers 6 and 7. So a limit that is local to one reader can drift from the others. I am moving to a per-kind bound, FileKind::SkillGroups, defined once, and dropping the local constant.

A kind may also say whether an oversized file is cut to its front or refused outright. The skill groups parser probably wants the whole file or nothing, and I need to confirm that its kind refuses. The leftover comment about 600 bytes and the size bound still needs a look, since it would then describe a constant that is gone. A test should pin down two things: an oversized skillgrp.mul gives false and sets `kept`, and a file within the bound still loads.